When no working folder is given by the plug-in, the editor puts its scratch folder in the shared system temp folder, named after the process ID, and all editors in one process share it. It should be private to the user, have an unguessable name, and belong to one editor only, while folders of ended instances are still cleaned up.

Today OwnInstanceFolder scans SystemTempFolder for "Quillon-" entries, deletes those whose lock file beside them is not held, then takes a NamedMutex on the lock of "Quillon-<pid>" and makes that folder. The window keeps the path in ownTempBase_ and the lock in instanceLock_. RemoveTempFolder deletes both by hand. Because the name comes from the pid, two editors in one process get the same folder, and anyone on the machine can predict it. The folder also inherits whatever permissions the shared temp folder grants.

I'll move the sweep, lock, private permissions and random naming into one InstanceFolder type, so the window holds a single optional ownInstance_ in place of the path and the lock. It calls Create under PrivateInstanceBase, falls back to SystemTempFolder, and returns an empty path if both fail. RemoveTempFolder calls Remove and then resets it. The test should pin down several things: the folder sits under the private base and has owner-only permissions, and its name does not contain the pid. An ended folder with a stale lock file is removed, while a folder whose lock is held stays. A second editor gets a different folder and leaves the first one in place.